The pad updater's command line reports its update result as a bare exit code and gathers error texts in its own list. The history row and the exit code are worked out separately from the pad transfer. The outcome should be worked out once and shared, so the window, tamsel-cli and the history name the same result with the same reason.

Today TamselCli::update returns an int, built by fail() from hand-picked Exit codes. run() passes that int, m_verify and an empty string to history.finish. Error texts reach the tool through an errorSignal connection that appends them to m_errors. So the reason for a failure lives in one place, the exit code in another, and the history row's outcome name is rebuilt from the code and the verify flag. The pad transfer already has a static outcomeName for this, and it is the third place the same mapping lives. The vornic tool is moving to an UpdateOutcome carrying kind and reason, and the shared header is leaving the update/ folder so both tools can include it.

I'll make update() return an UpdateOutcome. I'll add failed(), which says the reason through fail() and returns the outcome. run() will then hand the outcome to history.finish and derive the exit code with exitCodeOf, which also gets the interrupt signal's exit code so a stop maps correctly. The early returns turn into outcomes: the image problem becomes ImageRefused, the SHA mismatch becomes WrongImage, EINVAL becomes Failed, EACCES becomes NoAccess, and everything else becomes NoDevice. I'll drop m_errors and its connection, because the pad transfer will keep the first error as the reason. Tests should pin each case to its exit code and check that the history row's reason matches what was said.